When a stop arrives, TCP connections that the kernel has already completed but the receiver has not yet accepted get reset along with the listening socket. Data the sender already sent on them is lost. The stop should accept and read those connections too, within the usual limits, so their messages are stored.

Today, once the loop leaves its run phase, it closes `r_.listeners_` right away. It then carries the plain connections to the store if `carryAtStop_` is set, and drains the rest with `drainAtStop(guard)`. Any connection still waiting in a listener's backlog is never accepted, so closing the socket resets it. A sender who connected and wrote just before the stop loses those bytes. This happens most easily when the loop has been holding off accepts, for example while the memory guard reports a high load.

Before closing the listeners, I want one last pass: for each listener and for both families whose `descriptor` is valid, call `acceptAll` with a single `stopMs` taken from `platform::monotonicMs()`. Routing these through `acceptAll` rather than a custom accept keeps the normal limits in force. The connections it accepts then flow into the existing carry-or-drain path, but the close happens right after the pass, before that path runs, so nothing new gets in. Something I still need to check is whether `acceptAll` itself honours the memory pause. If it does, a stop under pressure could still leave connections in the backlog. The test should hold memory high so nothing is accepted, raise the stop, and then release memory. It should check that "<13>late" and the unterminated "<13>half" both arrive and that the client then sees the server close. That requires a way to raise the stop without waiting for the receiver to finish.